The one-pole segment's closed-form fill, which writes the rest of a block as t + (from − t)·p^(k+1), is a hot path, but it only ever works two doubles at a time, even on machines with AVX2 that could handle four in one register. I want that fill to use the wider registers when the CPU has them, while the build keeps running on machines without AVX2. The output must stay bit-for-bit identical to today's on either kind of machine. Segment output, the returned last value and the in-run verdict feed exact comparisons elsewhere.

Today closedFormRest takes the first four powers of p as two Double2 values, lo and hi. Each pass of the loop forms t + d·lo and t + d·hi, stores them as floats through storeFloats, and multiplies both by p⁴, so no sample depends on the one before it. A scalar tail finishes the last m mod 4 samples, starting from lo[0] and multiplying by p each step. The arithmetic is fine. The problem is width: with AVX2 the four samples could be one 256-bit multiply-add and one conversion instead of two of each.

I'll pull the run into a separate function built with target_clones for "avx2" and "default". Inside it, a Double4 holds the four powers, __builtin_convertvector narrows to a Float4, and memcpy stores the result. The operations stay the same: one multiply and one add per lane, the same multiply by p⁴, the same tail starting from p[0] and stepping by p1. Because of that, each lane rounds exactly as before, and the default clone splits the vector into halves just like today's code. I deliberately pick plain "avx2" rather than an arch level that brings in FMA, because a contracted t + d·p would change the bits. The powers go in as a const double pointer, not a vector by value: a 32-byte vector argument is passed differently depending on whether AVX is enabled, and both clones have to share one calling signature. The caller still computes first itself and builds the in-run verdict from first and last as before.

There is an edge case in how last is returned. I seed it from a[3] before the tail, so a run whose length is a multiple of four still gets a value, because the tail then does not run. With m == 0, though, it would return t + d·p⁴, where the old code left the caller's last untouched. I need to check that callers never pass an empty run, or guard it.

A test should pin the fill bit-for-bit against a straightforward scalar reference, using the same operations grouped the same way, over m = 1, 3, 4, 5, 8 and a large odd m. It should also check that the returned last equals the final written sample, so that inRun and the sign check see the same value.